When a PDF export fails, the user sees only the system's terse, usually English reason, such as "No space left on device", with no Polish explanation of what it means for the file. Reusing the database's wording would be wrong, since its read-only sentence talks about the database. The message should say in Polish which PDF could not be saved, add a short Polish sentence for the common causes, and keep the original system reason.

The report tests already check that a missing path yields the Polish sentence "Nie znaleziono pliku lub folderu. Sprawdź ścieżkę.", so some error translation exists. The wording for a read-only medium, though, probably mentions the database ("Bazy danych"), which makes no sense when the thing that failed is a PDF. A failed PDF write has no file-specific text yet, so I want one place that builds it: a static `PdfFile::failure(path, reason)` that the PDF writer calls and a test can call directly, without a full render.

The message has a fixed shape. The first line is "Nie można zapisać pliku PDF „…”." with the path passed through `QDir::toNativeSeparators`, so Windows users see backslashes. The last line is the system's reason, unchanged, so nothing diagnostic is lost. Between them goes one Polish sentence, but only for reasons I recognise: no space, permission denied, no such file or directory, and read-only file system. For anything else, such as "Input/output error", I add no middle line rather than guess, which leaves two lines. The middle sentence only has to begin with the short phrase. That lets me add advice after it, as the existing missing-path text does with "Sprawdź ścieżkę."

The test is data-driven over those five reasons. Each row checks the exact first line, that the last line equals the reason, a line count of 3 with the expected prefix, or exactly 2 for the unknown reason, and that "Bazy danych" never appears. The call sites that write the PDF still need a look, to make sure they pass the system's reason through this function.